Building the annotation list when a document opens uses the document's full page count. For long documents the page tree is still being walked at that point, so asking for that count waits on or races the walk. The list should build from what is already known, without blocking the open.

`listedAnnotations` loops pages from 0 to `getPageCount()` and collects each page's `signDataSnapshot`, filtering by author and kind when filters apply. This list is built at open time. For a document with a long page tree, the tree walk is probably still in progress then, so `getPageCount()` either blocks until the walk ends or returns a count that is not yet settled. I want to loop only over the pages already known, using a provisional count that the document exposes while the walk runs.

Pages beyond that provisional count hold annotations that come only from the import step. The import waits for the walk to finish, so those pages have nothing in them yet, and skipping them loses no items. The list does have to be rebuilt or extended when the import adds them. That refresh path still needs a look. I am leaving a comment saying why the provisional count is correct here. A test should open a document whose walk is still running, build the list without blocking, and check that once the import finishes, annotations on later pages appear in the list.